Today `flexio conjugate` only finds a verb by its key or its infinitive. Someone who has "vado" in front of them gets "no verb vado", even though it is a form of andare. The command should take any conjugated form, say on the first line where that form sits (verb, tense, person), and print that verb's tables. Separately, learners want a way to see which parts of a verb's forms are irregular. The wanted `--irregular VERB` option prints the tables with each irregular stretch in brackets, as in "[vad]o".

Right now `runMode` resolves the name through `matchingVerbs`, which compares it against keys and shown infinitives only. When that finds nothing it goes straight to "no verb" and `closestInfinitives`. The dictionary now has a lazily built `formIndex()`, which the list screen already uses for its search. My plan is to fall back to that index when `matchingVerbs` comes up empty. I keep only hits whose tier is `form`, print each hit's `where` line, add a blank line, and then print the tables. `formIndex()` is non-const because it builds the index on first use. That means `closestInfinitives` takes a non-const `VerbDictionary&`, even though it only reads. The edit-distance helper moves out of this file, probably to shared code so the list model can offer "Did you mean".

For the bracketing, I add `Mode::irregular` and pass the mode into `printTables`, instead of writing a separate printer. `--all` keeps plain tables. I parse `--drill` and `--irregular` in one loop so both keep the rule that the verb may not start with "--". Tests should pin down the following:
- "vado" prints the andare placement line and then the tables.
- A form shared by several verbs lists each of them.
- A non-form still exits 2 with suggestions.
- The bracket placement for an irregular stem is correct.